The test-app pages each hand-roll the same boilerplate. Child controls are looked up with FindChild plus dynamic_cast wrapped in RCPtr. Notification registration goes through VX_THROW_IF_FAILED(mHandler->Register(..., 0)) with an explicit cast to LNotificationDistributor. Tick counts, root-engine access and test-status writes are repeated in the same way. The tab-control test module view is one of these pages. Each copy differs slightly, which makes the views noisy and easy to get wrong.

I want the views to use one consistent set of page helpers so that child lookup and listening read the same everywhere. Behaviour must stay as it is.

Right now LTabControlTestModuleView::Initialize registers four handlers by calling mHandler->Register directly, each wrapped in VX_THROW_IF_FAILED with a trailing 0:
- tab becoming unselected, on the tab control
- tab button clicked, on the tab control
- import started, on ApplicationCenter()
- import finished, on ApplicationCenter()

It then walks the tab buttons and registers a focus-change handler on each one, building an RCPtr<LNotificationDistributor> inline. FindTabControl does the usual FindChild(Text("tabControl")) plus dynamic_cast to get an optional LTabControl. None of this is wrong, but the same idioms appear in LTestAppDeviceView, LMainControl and the MIDI label, and they drift from one copy to the next.

I'm introducing a small PageSupport header shared by these views. Listen wraps registration and throws on failure, so callers keep the current VX_THROW_IF_FAILED semantics. TryListen returns the result for the one caller that asserts instead of throwing. OptionalChild<T> and RequiredChild<T> cover lookup. RequiredChild takes an optional message, because LMainControl keeps its own text. I considered a base-class mixin, but these classes have unrelated bases (LTestModuleView, LControl-derived labels), so free functions taking the handler or control by reference fit better.

In this file the conversion is mechanical. The tab loop passes the button RCPtr straight to Listen, so Listen must accept any RCPtr convertible to LNotificationDistributor, and ApplicationCenter()'s return type as well. The null check and ThrowNullPointer for mTabControl stay as they are. The "continue" for non-button tabs also stays. The tab control remains optional in FindTabControl, so I'm using OptionalChild and not RequiredChild; Initialize does its own null check right after.

The other files move to the same helpers:
- The device view's private TickCount() goes away in favour of PageSupport::NowMs(), and elapsed becomes int64. NowMs needs to return a type that fits mPressTime; that member's declaration still needs a look.
- The existing comment about unsigned wrap in ProcessIdle no longer matches the new arithmetic and should be revisited.
- LRootModuleEngine::GetInstance calls move to RootEngine().
- The MIDI label's status write to LMainControl moves behind WriteTestStatus. That removes its include dependency on MainControl.

Tests should confirm three things. First, every notification still reaches its handler. Second, a failed registration in Initialize still throws and is not swallowed. Third, a tab strip containing non-button controls still skips them without error.